The test sources have drifted into mixed formatting. The small HTTP server used by the tests has access specifiers flush against the margin, hand-spaced trailing comments, and Route's chained setters squeezed onto single lines with two statements each. The other test files are being brought to one style in the same pass, and this server should match so later changes show only real edits.

Inside HttpTestServer, "public:" and "private:" start at column zero. The Route fields carry trailing comments padded with extra spaces to line them up. Each builder method (withStatus, withHeaders, withBody, held, stalling, inChunks) packs an assignment and "return *this;" onto one line. The other test classes are moving to access specifiers indented by two inside a four-space body and to single-statement lines, so this header is now the odd one out. I'll apply the same project-wide style here: indent the access specifiers by two, realign the trailing comments, and split each setter so the assignment and the return sit on their own lines. The static ok() stays on one line because its body is a single return.

This is purely layout. No field, default value, comment text or method signature changes, so the class must compile to the same thing and every route built from it keeps its behaviour. I want to run the formatter over the file rather than edit it by hand, because a hand edit would just drift again. The check is simple: the suites that use the server build and pass exactly as they do now. Any difference in results would point to an accidental edit to the content rather than to the layout.